Instruments, voices and tone objects are bound to the whole Synth object as their shell, so every product and test that wants to watch or intercept the notes an instrument sends (for example, to log them) has to subclass Synth and override its note calls. Instruments should instead talk to a narrower shell that can be wrapped without touching Synth.

Today CosineVoice::Attach passes the Synth pointer straight into Bind, and ToneSynth::open passes `this` into each instrument's Setup. The instruments then call NoteOn, NoteOff and TriggerNote on the Synth itself. Synth is taking on an instrument link, reached through Link(), which holds that view, and SeqSynth now logs notes through a wrapping shell rather than by overriding Synth's note calls. So every place that hands a shell to Bind or Setup has to give &synth->Link(), &Link() or a shell that wraps the link. It should not give the Synth itself. The other products (ChunkSynth, MapSynth, BenchSynth, DravoTone_c) need the same edit. I keep the Synth pointer stored in synth_, because the voice still uses it for other calls, such as GetSynGloIns.

The ordering also matters. Link() has to be valid before open() runs Setup, and before Attach runs, so I need to check when the link is built. A test should play a note through a ToneSynth instrument and CosineVoice. It should confirm that the voice still starts and releases. It should also confirm that a wrapping shell, as SeqSynth uses, still sees every note-on and note-off, including the bulk release.